Resetting the column order does not always restore the original layout when the grid has a merged block spanning several columns. If a column was moved past or around such a block, the reset can leave columns out of place. This happens because the grid refuses to move a single column of the block left on its own. After a reset, every column should be back at its recorded position, the block still merged and the grid rules intact.

Today ResetColumnOrder only makes left passes. In each pass, every column standing right of its recorded place in FColumnOrder is moved back there. The passes stop when one moves nothing, or after Count()+1 passes. A refused move changes no entry, so a refusal just ends the loop. A merged block over columns moves only as a whole, carried by a column passing it, so moving one of its columns left to its place is refused. The column that should come next is then stuck: what remains out of order stands left of the block, and no left move can fix it.

I keep the left passes as they are, inside a lambda, and wrap them in rounds. After the left passes, I walk from the right and move each column that stands left of its recorded place right to it, past the block, carrying the block along. Then the left passes run again. A recorded place is skipped if it is at or beyond min(ColCount(), Count()), so a bad entry cannot ask for a column that is not there. A round that moves nothing ends the loop, and the rounds are capped at Count()+1. When no move is refused, the first left passes already finish the job and the right sweep moves nothing.

The test should merge a block over columns 1–2 and move columns in both directions across it: 3 to 0, 4 to 1, 0 to 3, and 3 to 1. After the reset it should check the cell values, that the block is still merged, that ColumnAtPosition(p) == p, and that CheckGridRules reports no broken rule.